Two setup-dialog tests, the one where "Retour" brings the setup back unchanged and the relogin one, do their follow-up checks inside the same driver step that opened the nested modal (the custom config editor or the login dialog). Those checks and clicks run while that step's call is still on the stack, which is not how a user meets the dialog. The setup dialog should come back through the event loop as its own driven step. Each step should end with its action. The tests should still expect the same two results from the run and confirm that every step was consumed.

Right now retourBringsSetupBackUnchanged has one CSetupDlg step that does a lot. It picks the custom radio, selects "COM10 (ttyS9)" and clicks OK. That opens the CCustomConfigDlg editor, which the driver's next handler answers with "42" and a click on Retour. Control then falls back into the same lambda. There it checks visibility, the port text, the custom radio, a count of "5" and serialSettingsText, then clicks OK again and calls Quit. relogin works the same way. It clicks kIdLogin, and after the CLoginDlg handler returns, the lambda carries on to check isClient against `after`, check the count "9", switch to custom, click OK and quit.

The trouble is that these checks run nested inside the call that opened the child modal. A real user gets the setup window back only after the child's loop ends and the outer event loop dispatches again. Checking from inside the opener step tests a re-entrant path the program never really takes. A later Click or ClickOk also opens yet another nested loop on top of the first. If the dialog behaves differently when it is re-shown from its own loop, these tests would not notice.

The driver already matches handlers in order by dialog type, so I can split each test into several steps in sequence. In retourBringsSetupBackUnchanged the order becomes: setup (choose and OK), editor (type and Retour), setup (verify unchanged and OK), editor (check portNumber 10 and ID 1, then Retour), setup (Quit). In relogin it becomes: setup (default, count 9, login), login, setup (verify the new role and count, custom, OK), editor (check isClient, Retour), setup (Quit). Each step now ends with the action that hands control back. I could instead keep one big lambda and add a flag or a wait, but that still keeps the stack nested. Separate steps show the actual sequence of screens.

Moving the checks affects the captures. The first relogin setup step no longer needs `after` or `bench`, so it can capture nothing. The new middle setup step needs `after` and takes `[&]`. The QVERIFY/QCOMPARE macros return from the lambda on failure, as they did before, so they are fine in the new steps. The final Quit gets a step of its own. That way, after the last Retour, the driver must actually see the setup dialog again before the run can end.

There are edge cases. If the setup dialog is not re-shown after Retour or after login, the new step never fires. The existing check that the run returns 2 together with driver.AllDone() then fails, which is the signal I want. The editor step in the Retour test is registered twice. The second registration now clearly stands for a fresh editor after the setup came back, and a short comment there says so. I also add a comment above the Retour test explaining the one-action-per-step rule.

What the tests pin down stays the same: the port, the radio, the count and the serial settings survive Retour, and a fresh editor keeps port 10 and ID 1. In relogin the role changes to `after` while the typed count is kept. Only the point where these are checked moves, to where the user would see them. The new config-app test file that comes along with this follows the same one-dialog-per-step style.